Much of the core API still carries legacy names that say nothing about what they do. Examples are db1activ and db2activ for opening the article and address tables, korvoInfo for showing a warning, the German Action enumerators such as ArtikelLoeschen, and a field called td on the technical-group result. New contributors have to look each one up, and call sites like the article editor read poorly. These should get descriptive English names everywhere they are used, with no change in behaviour, so the code explains itself.

The article editor is a good picture of the problem. prepareShow calls m_installation.db1activ() to make sure the article cursor is open, and db2activ() before clearing the address filter. Every user-facing failure goes through m_ui.korvoInfo, whether it is a cursor's lastError, a missing article name or supplier, or a zero-stock notice. The delete path checks Action::ArtikelLoeschen, and technicalCaptions returns group->td. None of these names say what they mean. "db1" and "db2" are bare numbers for the article and address tables. "korvoInfo" sounds like an informational message, but it is used for refusals and errors. "td" hides that the field holds the five captions for the technical data.

I'm going to rename rather than wrap. Keeping the old names as aliases would leave two spellings of the same thing and nothing would force call sites to move. A clean rename, done everywhere at once, lets the compiler find every use. The Installation methods become openArticleTable and openAddressTable. The free functions in core that they forward to take the same names, and ArticleBrowser::copyToClipboard calls the free one directly. korvoInfo becomes showWarning, because every caller I can see uses it to tell the user something went wrong or was refused. The technical-group member becomes captions, which also matches what technicalCaptions returns.

The Action enumerators move to English in the same pass: DeleteArticle, DeleteAddress, SupplierAddress, Settings, ReportFiles, DatabaseUpdate and the rest. The access tests name these enumerators in their data rows, so those rows have to be updated together with the enum. The option-flag strings and required levels in those rows stay exactly as they are. Only the names change, so the expected levels must not move. That is what the tests should pin down: each renamed action still maps to the same level for the same flag strings.

Other touch points inside Installation get tidied while I'm there. m_cfgOK becomes m_configurationLoaded, and the comment about retrying on the next load drops the BDE_dir reference and says what actually happens. SchemaUpgrade::upd becomes run. The odd showRollup(2, 0, 1, ...) and hideRollup pair becomes showNotice with a named notice for the running database update, plus hideNotice, so the magic numbers go away. AddressBook follows the same pattern, and SendMiniMail becomes startMail. Whatever implements the UI interface has to rename korvoInfo as well, and the notice call needs a look where it is implemented, so the rollup still appears and disappears the same way.

Edge cases are about keeping behaviour identical. In prepareShow the new-article branch still opens the article table only when the cursor is closed, and still returns false if it remains closed. supplierKnown still returns true when the address table cannot be opened. In save, the ordering of the name and supplier checks, the cancel before returning to the desktop, and the switch to the address book when the supplier is unknown all stay put. Only the warning call is renamed.

For verification, the build itself catches any missed call site once the old names are gone. The existing access tests with renamed rows cover the enum. A quick run of the article editor confirms that the warnings still show the same text: the messages:: functions and the tr strings are untouched.